The toolbar scene in the GUI showcase shows only its test items: plain, split and whole drop-down items, a check item, and one hidden item. It never shows the items a real program's toolbar carries after them: Share, Oxbel Suite and Help. Those trailing items should appear so their look and layout can be checked. The window must be wide enough to show them.

Today `Build` makes a window 72 character widths wide. It builds the toolbar with the plain `Create` from `kItems` and `kShortcuts`, then wires the drop-down commands for 1003 and 1004 and hides 1006. The toolbar class already has a variant, `CreateWithShareMenu`, that takes the same arguments and probably appends the program's Share, Oxbel Suite and Help items after the table's own. So the smallest change is to call that variant in place of `Create`. Adding those items to `kItems` by hand would only copy what the real program does and could drift away from it.

The extra items need room. I am widening the window to 100 character widths and leaving the height at 6 lines. I should still check that `SetDropDownCommand` and `ShowItem` behave the same when the appended items follow the table. The header comment needs to name the new items. Any scene test or reference image for this window should then show the three trailing items, unclipped, after the check item, with 1006 still hidden.